The pad-keys tests read heavier than the behaviour they check. Each table row carries a description string used only as a trace label. Structs are declared just to hold a few fields. Plugged pads are spelled as letter codes that a chain of ternaries turns back into pads. A fixture helper works out who each pad plays for, but only one test uses it. The file should say the same things in less room, with rows that read at a glance. Every case must still be checked, with the same expected keys and players.

Today the first test builds an anonymous struct with a `what` label, delay, interval, events and expected keys, and passes `what` to SCOPED_TRACE. The make test pairs a FakePad with a key line inside another one-off struct. The plug test has rows of `what`, a letter string, an `others` count and the expected players. Its loop maps each letter to a pad. 'A' builds a second pad of the same make on the spot with `which` 2, and anything unknown falls through to the sensor. The `Players()` helper on the fixture then walks `fake.plugged`. For each pad it scans `fake.listed` with a while loop on name and `which`, pushes a hat up and a hat centred from that index, and classifies the drained keys as "- ", "hero " or "enemy ".

The need is readability, not behaviour. The labels mostly repeat what the events already say. The letter encoding makes a reader decode rows. The helper sits on the fixture although only one test needs it. So I'll use a std::tuple for the first and third tables and a std::pair for the make table, unpacked with structured bindings. The few labels that add something become trailing comments. For the plug test I'll name `A` once next to `a`, `b`, `c` and `s`, and write each row's pads as a vector, e.g. `{a, b}`. Then the ternary chain goes away and the loop just assigns `fake.plugged`, `fake.others` and bumps `fake.stamp`.

To replace the hand-written scan I'll give FakePad an `operator==` on name and `which`, the same two fields the while loop compared, and use std::find over `fake.listed`. That is why `<algorithm>` and `<tuple>` come in. The who-plays-for-whom loop moves inline into the plug test. It iterates the row's own `plugged` vector, which is the same contents just assigned to `fake.plugged`. I thought about keeping `Players()` on the fixture. But inlined, the test reads top to bottom, and nothing else calls it. One edge case: the old while loop would run past the end if a plugged pad were missing from the listing. std::find instead yields the end index. Both rely on the listing matching, which the two looks at `fake.now += 1000` should ensure before the hats are pushed.

Without labels the traces need another handle. For the key table the events string is a good one, since it is unique per row. In the plug table, rows like `{a, b}` with "hero enemy " repeat. So I'll index with a size_t over `std::size(cases)` and trace `k`. The make test keeps tracing the pad's name.

Smaller tidy-ups come along. The `kFake` lambdas get reflowed. Pushing the queued presses becomes a for_each with `Push`. The plug-count lambda returns its stamp through a comma expression, as the start lambda already does. TearDown's reassign loop goes on one line. In the stick row I'll drop the trailing `x1.0=0`. It produced no key, and the expected "+a +s +d " stays as it was. The row still checks that small moves are skipped and that each side fires once.

What the tests must pin down is unchanged. Every expected key string and every players string stays identical to today's, and the cases keep their order. The plug test depends on that order, because each row builds on the assignments left by the one before. The first expectation is still "hero enemy " after the initial `{a, b}` start. The final row still shows the sensor as "- " ahead of the two same-make pads.